When a sheet in an .xlsx book holds more text than the per-sheet character limit allows, the app refuses it with the generic "too large" error. The user cannot tell which bound the sheet passed. The cell bound already produces a clear message naming the limit and the sheet's size. A sheet refused for its texts should do the same and say that one sheet can hold at most the configured number of characters. This should hold whether the texts are inline strings, formula results or shared strings. Other failures, such as a part past its byte cap, must still be reported as before.

Today CWorkbookReader remembers only one cause through `CellCapPassed()`, and `RefuseCells` sets that flag. CExcelApp::LoadSheet uses it to pick the cell-bound message and hands every other TooLarge to ReportBookError. In CXlsxReader::ReadSheet, text past `maxTextChars` is refused in two ways, and neither is marked. The first is the running `chars` total exceeding the limit after a cell, which returns `fail(TooLarge)`. The second is the part reader's `take` failing while Text() or Runs() reads a value, which calls `Fail(TooLarge)`. The reader then stops, and ReadSheet returns `fail(reader.Error())`. TakeSharedStrings has the same problem when a shared string runs past the characters left.

A single boolean cannot carry more than one cause, so I am replacing it with a small enum, Other, Cells and Characters, read through `FailedCap()`. `RefuseCells` becomes `RefuseCap(sheet, error, cap)`, and the .xls reader passes `Cap::Cells`. The awkward part is the reader. A TooLarge from the part reader can also mean the part passed its byte budget. Because of that, I cannot treat every reader TooLarge as a character cap. I am adding `m_bTextTooLong` to CPartReader, set where `take` refuses the text. It is set only if the reader had not already failed, so an earlier failure is never relabelled as a text overflow.

Even that is not enough inside ReadSheet. Text() is also called with `kMaxCellChars` for numbers, dates and string indices. A value that long is not the sheet's texts passing their budget, and it should stay a plain TooLarge. So I am tracking `textBudget`, which records whether the last text read was held to `maxTextChars - chars`. It is true for a `str` value or an inline `is`, and false for other `v` values. On reader failure, ReadSheet refuses with `Cap::Characters` only when the reader reports the text too long and `textBudget` is set. Otherwise it returns `fail(reader.Error())` as before. The post-cell check where `chars` exceeds the limit becomes `RefuseCap(..., Cap::Characters)`. In TakeSharedStrings, each shared string is read with Runs() against the remaining budget, so a text-too-long failure there sets `m_cap` directly before breaking out.

LoadSheet keeps the cell message first, for a declared range past the bound or `Cap::Cells`. A new branch shows `TextBoundText(m_limits.maxTextChars)` for `Cap::Characters`, and everything else goes to ReportBookError. `m_cap` moves to the protected section so CXlsxReader can set it, and the per-sheet reset sets it back to Other.

Tests should pin down three things. The existing parts test should expect `Cap::Characters` for memos past the characters and `Cap::Other` for a part past its byte cap. The app test needs a written book whose memos in the first column exceed a small `maxTextChars`. That test should check for the message "1シートに読み込める文字は5,000文字までです。" The cell-bound cases should still produce their row-and-column messages.